The TdSetup entry in the indicator table names its second parameter just "length". That is vague next to the other TD indicators, and it says nothing about what is being counted. The parameter name should make clear it is the setup length, so the listing describes the indicator accurately.

The kRows table describes each indicator by name, factory, input kind and a one-line summary, and some also by space-separated parameter names and typical values. TdSetup's param_names reads "lookback length" with typical values {4, 9}. The summary describes a run of closes compared to the close a bars earlier, capped at s. A bare "length" does not say that the second parameter is the setup length that caps the run. The neighbouring TD entry already uses descriptive names such as "setup countdown direction" for its outputs. I want TdSetup's parameters to read the same way.

The fix is to rename the second token to "setup_length". I use an underscore because param_names is split on spaces, and "setup length" would turn into three parameters. The parameter count stays at two, so it still matches the two typical values and probably the factory's arity. Whatever consumes these names, such as help output, docs or snapshot tests, may print the old text and needs a check. A test should confirm that TdSetup reports exactly two parameters named lookback and setup_length.